When a process run's `preserveStreams` entry is rejected during stream preservation, the error propagates as intended, but the run's directory under the shared directory is left behind. Every such failure leaks a directory. The run directory should be removed no matter how the run ends: normally, with a failure result, or with an exception from preparation or preservation. The exception should still reach the caller. Container runs should get the same guarantee, and the result map callers receive from `execute_alias` should not change.

Today `Executor::_execute_process` calls `_prepare_shared_dir`, gets an optional path back from `_create_run_dir`, and assembles an `ExecutionResult` (a plain ordered `Value`) directly. The outcomes with fixed key orders are built by the `result::failure` and `result::validation_failed` helpers. Removing the run directory is a step on the ordinary path. So when preservation throws, for example on a stream entry it rejects, nothing after the throw runs and the directory stays. `_execute_container` is built the same way and probably has the same gap.

I don't want to put a try/catch around preservation and delete the directory by hand in both run kinds. That duplicates cleanup and misses any other throwing step. Instead, the run directory becomes an object whose scope ends it. It also holds the captured stdout and stderr, so preservation can read them even when the run throws, for instance on the output limit. The run steps fill in a typed result instead of a `Value`. A new public `run` returns that type, and `execute_alias` becomes a thin wrapper that converts it with `to_value`. The map shape callers see stays the same. The `ExecutionResult` alias and the failure builders move out of this header into the new result header. Their other users still need a look.

Edge cases I'm watching: on timeout or over-limit the streams are decoded leniently before the throw or the timed-out outcome, so preservation still gets text. The identity switch is skipped when the alias's user and group are already the effective ones and the effective user is not root. The `execute_alias` comment should say that failures of a run's preparation and of stream preservation propagate. The test should run a process alias with an input file and a preserveStreams entry that preservation rejects, expect `std::runtime_error`, and then confirm the shared directory has no entries left.